Across the SDR test suites, a value that describes a log for the standin builders (`standin::sdr::log_spec`, and `instance_spec` in one fixture) is named `spec`. The name is vague and collides with other uses of the word in the same tests, which makes fixtures harder to read. I want every such description to use one clear, consistent name, the same way in every suite that builds logs through `make_log` or `make_payload`, so readers can tell at a glance which value is the description. The tests must keep checking exactly what they check now, with no change in behaviour.

In this log test file, the fixture's set-up fills a `standin::sdr::log_spec` field by field (name, depth, channels, valid, trigger, breaks, connected, segment sizes and positions, state value, flags, counters) and passes it to `make_log`. Two tests build a second log the same way, one with depth and channels and one with only a name. Each of these locals is called `spec`. Other suites do the same thing. The session test builds an eight-deep log, and the registry test feeds `make_payload`. The manager wave fixture also has a static helper called `spec(depth, channels, valid)` next to a `document_with_log` parameter with the same name, and an instance fixture's `build_instance` takes its `instance_spec` as `spec`.

Nothing is broken. The need is readability and one naming rule. I am choosing `desc` because it is short, says "description", and does not echo the type name `log_spec` the way `spec` does. The alternative would be something type-specific like `log_desc`. But the instance fixture describes an instance rather than a log, so one neutral word that works for both is simpler. In the wave fixture, the parameter and the static helper will still share a name after the rename. That matches how they coexist today, and the calls still resolve to the helper as before.

This is purely a rename. Every field access, every argument to `make_log` and `make_payload`, and every expected value stays the same. The edge I need to watch is a missed occurrence. A stale `spec` would fail to compile where the local no longer exists. Worse, in the wave fixture it could quietly bind to something else if a call site is left on the old helper name. So I update the helper's definition and all of its call sites together, including the one that copies the result into `s` and then changes `connected`. In `build_instance`, the inner log variable is already `log`, so it does not clash with the renamed parameter. Other suites that build descriptions this way probably need the same pass, so I will search for remaining uses.

No new test is needed. The existing tests pin the behaviour down. If they compile and pass unchanged, the rename has kept every log and payload identical.